The same "make a path absolute and normalized, keep it unchanged if that fails" logic is copied into the argument parser, the folder scanner and the command-line planner. The copies can drift apart, and not all of them keep errno as they found it. Use one shared definition everywhere.

ProgramArguments.cpp keeps a private Absolute helper in an anonymous namespace. It calls std::filesystem::absolute with an error_code, returns lexically_normal on success, and returns the input as given on failure. The command-line planner has an AbsolutePath copy with the same logic. AudioFilesInFolder inlines it again and saves and restores errno by hand. The other two copies do not save or restore errno at all. I am moving the logic into the output-naming module as AbsolutePath, which uses the same ErrnoKeeper as its neighbours. ComparablePath can fall back to it instead of repeating the absolute and normalize steps.

In this file I drop the helper together with its filesystem and system_error includes, include job/OutputNaming.h, and call AbsolutePath for each non-empty path argument. Behaviour should not change. A test should pin that a relative argument like "a/./b/../c" becomes the working directory plus "a/c". It should also check that "--" still forces later arguments to be treated as paths, and that empty arguments are still skipped.